Choosing the rename command, UIRenameDialog, never lets me rename a note. After the busy and read-only checks, it only shows a "not implemented" notice that points at TFrameMemoNode.StaticText_nameClick. It should open a real rename dialog for the current node, so renaming from menus and shortcuts actually works.

Right now renameDialog in the note-file command group gives up in three cases: when isDoing_() is set, when the UI is read-only, and when the current node is read-only. The last two first report "UIReadOnly=\"true\"" or "flagReadOnly=\"true\"" through messageDoing_. Otherwise it ends in stillNotImplemented, because the dialog belongs to the note editor and this group has no way to reach it. I want the command to live beside the editor that owns the dialog, so I am removing the stub and its "UIRenameDialog" registration here instead of wiring the editor back into this file. The command name still has to be registered by the editor-side code, probably through the same CommandTable. That code must keep all three guards in the same order, or renaming becomes possible in read-only states.

Once the command opens a real modal window, any test that fires it will block. The frames test runs every context-menu item under the point, so it needs a timer that closes any active modal or popup widget, much as a user would. That test should confirm the menu items still dispatch to their registered commands. A separate check should confirm that the rename command still refuses read-only nodes.